Drawing a transparent GIF frame at its natural size onto an in-memory bitmap is slower than it should be, which shows most in animations where many frames carry a transparent index and use mixed disposal modes. The result must stay exactly the same: pixels the mask marks as clear keep the destination, all other pixels take the frame's colour, nothing is blended, and anything outside the destination is clipped. A test should pin this behaviour down, including a frame placed partly outside the bitmap.

Today `MaskedStretchCopy` always builds a temporary ARGB32 image the size of the source bounds. It takes the alpha from the mask and the colour from either the indexed colour table or a true-colour copy of the source converted to RGB32, then draws that image over the destination with nearest-pixel stretching. When the destination rectangle is the same size as the source rectangle, this means an allocation, a conversion and a composite for every frame, even though every destination pixel is simply kept or replaced. `TCanvas::CopyRect` also copies the whole source image every time, which it only needs to do when a canvas copies onto itself.

For the unscaled case I plan to write straight into the target bitmap's scan lines. This applies when the canvas is a memory canvas over a `pfDevice` or `pf32bit` bitmap and the source is indexed or RGB32. A mask bit of one keeps the destination. An indexed pixel whose table entry is zero, meaning an index past the colour table, keeps it too, as a clear pixel would. The offsets `dx` and `dy` map source to destination, and I clip the source range against the target's width and height, so a negative left or top offset just skips those columns or rows. Scaled draws, other formats and non-memory canvases still go through the existing prepared-image path.

The test should draw a 3 by 1 frame of red, transparent, red onto a grey 3 by 2 bitmap. Clear pixels and the untouched row must stay grey. Then it should draw the frame one pixel left and one pixel down: the first column is clipped, the masked pixel stays grey, and only the middle pixel becomes red.